The teeth-cut page reaches the autosave manager through its global singleton when it pauses autosave during delete, undo and revert-all. The rest of the page, and other tool pages, get services from the page's host context instead. That global access ties this helper to process-wide state and makes the page hard to exercise in isolation. The pause-and-resume around these edits should go through the autosave service the page's host provides, with no change in behaviour.

Right now AutoSaveHeld is a small RAII guard. Its constructor calls AutoSaveMgr::GetInstance().SetEnabled(false) and its destructor turns autosave back on through the same singleton. DeleteCutLine, Undo and RevertAll each build one with no arguments around their edits. The sibling guard AutoSaveState, along with CutTeeth, Apply, KeepRecord and Close, are moving to m_host.AutoSave(), where m_host is now the page's ToolPageContext. If only this guard keeps calling the singleton, the page talks to two different autosave objects whenever a host hands out something other than the global instance, such as a test double. I'll give the guard an explicit constructor that takes an AutoSaveMgr& and keeps the reference, so the destructor re-enables the same object it disabled. Storing a reference is fine because the host outlives every scoped use inside a member function. I won't look the service up again in the destructor, because that would quietly depend on the host returning the same object each time. Copying stays deleted. I still need to look for other users of AutoSaveHeld.

The behaviour stays as it is: the guard re-enables autosave unconditionally on exit and does not restore the earlier state, unlike AutoSaveState. A test with a host whose AutoSave() returns a fake manager should check that Undo, RevertAll and DeleteCutLine disable it during the edit and re-enable it afterwards, and never touch the global singleton. DeleteCutLine returns early with no selected line, so in that case the guard is never created.